Each file the scan checks gets stat'ed through a second handle on its directory that the read-ahead opens and caches, even though the scan already holds that directory open. That opens every directory twice. The stat should go through the scan's own open directory.

Today BuildReadAhead::Stat splits the path at its last '\\'. When the base or directory differs from the cached one, it opens a fresh handle with fs_.OpenDirectoryHandle. It then stats the bare name there, or falls back to fs_.Stat on the full path if the open failed. So it keeps a private scan_directory_ only for the main thread, beside the DirectoryReader the scan is already listing. Stat sits on the read-ahead class, which is the wrong place for it. The scan, through Verify's run_, already knows the open directory and the file's name.

I am moving the stat into Verify as StatScannedFile. It uses run_->directory->Stat(run_->file_name) when the scan holds the directory open. When run_ or its directory is null, it falls back to CurrentFileSystem().Stat on the joined path. For that, DirectoryReader becomes a DirectoryHandle. I move the DirectoryHandle interface next to the reader, drop the reader's separate string_view Stat, and turn file_name into a std::string to match the const std::string& signature. Every caller of BuildReadAhead::Stat has to switch. Any other users of OpenDirectoryHandle still need a look. A test should pin down that the stat goes through the scan's directory when it is held and through the full path when it is not, and that Take still accepts or refuses the helper's hash against that stat.